The SOAP HTTP endpoint has no limit on the memory held by replies waiting to be written. A client that reads slowly, or opens many connections from one address, can pile up large replies such as file downloads in the server with nothing bounding them. Request bodies in flight already share a limit. Replies should get the same treatment: a total cap across all connections and a cap per client address, with the busy fault once either cap is exceeded. Operators also need statistics for reply bytes in flight (in total and for one address) and for the request buffer bytes that connections still hold.

Today the server builds a shared TBodyBudget in Start from limits_.maxBodyBytesInFlight and gives it to every TSoapHttpConnection created in OnAccepted. BodyBytesInFlight reads it for statistics. Nothing comparable exists for replies, so their bytes are unbounded. The fix is a second shared budget object, held next to budget_ and created in Start from maxReplyBytesInFlight and maxReplyBytesPerAddress. Both places in OnAccepted that build a connection pass it in, whether the connection stays on io_ or moves to another loop. I use a separate object rather than folding replies into the body budget because replies need per-address accounting, and the body budget does not keep per-address counts.

The budget itself does the admission logic in the connection code. Its TryTake refuses a reservation only when the address, or the total, already holds something and the new bytes would go past the limit. That way a single reply larger than a limit still goes out when nothing else is in flight, and nothing deadlocks. The server side stays thin. ReplyBytesInFlight and ReplyBytesTo return zero before Start, when replies_ is still null, matching BodyBytesInFlight. RequestBytesHeld sums each connection's HeldRequestBytes. It copies the shared_ptrs under clients_lock_ and then queries outside the lock, so the lock is not held while connections are asked, and a connection cannot be freed mid-query. This getter probably must not run on a network thread, so the header says that.

The header comment on the class and the statistics declarations need updating, along with the forward declaration of TReplyBudget. Tests should pin down several things: the per-address cap producing the busy fault while other addresses are still served, the total cap, the counters dropping to zero once slow readers drain or disconnect, and held request bytes going back to zero after a reply is sent.